The route editor forgets which front, side and back board types a route uses. Every time a route is opened, the types fall back to whatever the form already holds or to the defaults. The types should be read from an editor.ini file in the route folder when it is present. A route that has no editor.ini should get one, holding the types it opened with. This way each route keeps its own board configuration.

Right now RouteForm keeps three separate FrontTabloType members with fixed initialisers: 32x192 colour for the front and 16x128 for the side and back. The setters compare against these members and emit the change signals. Nothing ties the types to the route on disk. I'll replace the three members with one EditorIni value, which has front, side and back fields and read/write by path. The getters and setters then go through m_tabloTypes, and openRoute gains a single persistence point. An alternative is to keep the members and parse the ini inline in openRoute. A small holder type keeps the file format in one place instead.

In openRoute I need to know whether the load succeeded, so I keep that result. If read fails and the route loaded, I write the current types. When the route falls back to createNew from example content, I leave the folder untouched until the user saves. Reading the types at open does not emit the change signals.

The test should check several things. Types come from the example's editor.ini with no frontTabloTypeChanged emission. When the ini is removed, a type set beforehand survives the open. The ini is then written back with exact contents and CRLF line endings.